The launch comparison tables give each timing only as a ratio, such as "1.30×". That hides how much time is really at stake, since the same ratio can mean a few milliseconds or a great many. Each time comparison should also show the absolute overhead in milliseconds next to the ratio.

Right now compareLaunches takes the median of the per-round time ratios and prints it with ratio(r). The viewer comparisons do the same through formatRatio(double). A ratio by itself can't tell a slowdown of a couple of milliseconds from a large one. I want the difference shown beside it as "1.30× (+5.5 ms)". In the header I add an overload, formatRatio(double ratio, double overheadSeconds), and document that format there. I also extend the compareLaunches comment to say the overhead is the median of the rounds' differences.

I take the median of the per-round differences rather than subtracting the two time medians, so the figure is built the same way as the ratio. The sign has to stay, because a negative overhead means a is faster. The goal check still uses only the ratio. The memory rows keep the plain ratio. The viewer's paint and rows comparisons need matching difference vectors. A test should pin down the sign and the millisecond scaling.